When a state file holds times in the future, because it was saved while the clock ran ahead or was edited by hand, reading it back keeps those times as written. A page can then rest for far too long, and a headline's first sighting can lie after the current run. The times read back should be capped at the run's time, without reporting them as dropped fields.

Today StateFile::open takes the lock and calls load, which hands the open file to readState. readState builds an EntryTaker from only the pages and notes, so nothing in the read path knows when the run is. A resting_until far ahead, or a first_seen in 2100, is therefore accepted as it stands. Clamping inside the reader needs a reference time. Calling the clock from deep inside the reader would make it untestable, so the run's time should come in from the caller. I thread a std::int64_t now through open, load and readState into EntryTaker, and the host probably passes utcSeconds() once per run.

The rule I want is this. A rest ends at most kMostRestSeconds after now. A first sighting is no later than now, wherever the file keeps it: seen pairs, the answer's first_seen, or the headlines. A capped value is not a dropped field, so it gets no note. Values already in the past stay untouched. Every existing caller needs the new argument, and the tests' openIn and openState a fixed run time. A new test should cover both limits, the exact boundary, the far future and values already past, and open each file twice to show the held times survive a save.